The older program's start-up test and the newer program's start-up test each carry their own copy of the same table-driven check: the simulated instrument takes the parameter file's model unless Simulator.ini names one, and a named model that this program does not drive is refused with a notice that points the user to the other program. The two copies have already drifted. The newer one also checks that no window opened after a refusal, and the older one does not. I want one shared check that both tests use, so they cannot drift further and the refusal wording stays consistent.

Right now each test declares a local Case struct with tester model, Simulator.ini text and expected model, where 0 means refused. Each loop then does the same steps. It sets TesterModel, removes and maybe rewrites Simulator.ini, clears the Profile cache and starts Sim. It scripts either the frmSystemWarnings form, declined, or the "Hardware-Software Incompatibility" message box. It runs, checks all answers were given and checks the simulated model. It asserts that DasReady is false and the stage is off, and then resets for the next case. After the loop it unsets the PSYKRA_SIMULATE, PSYKRA_SIM_TEMP, PSYKRA_SIM_RH and PSYKRA_SIM_FAULT environment variables. The only real differences are the case table, which program refuses and which one it suggests, the newer test's no-window check, and how each fixture resets between runs.

I'll pull this into a shared helper under tests/support, which I'll call simulated_model.h, with a function ExpectSimulatedModels. It takes the case list and a description of the program. That description holds the program's own name, the other program's name, the Simulator.ini path, a callback that sets the tester model, a callback that runs start-up and returns its result, and an after-run callback that gets whether the case was refused. The message text is built from the two names, so "Orvalis does not drive (Orvalis_MC does)… or start Orvalis_MC." comes out of a single template. I could have made the helper a shared fixture base class instead. But the older test uses an OlderTestEnv-based fixture and the newer one uses the DAS test env with its own calls_ and NextRun, and they share no base. Callbacks avoid tying them together.

The after-run hook is where the fixtures really differ. The older fixture releases the instance lock, calls ResetAllGlobals and clears gsLogPath, and it ignores the flag. The newer one checks that calls_.calls is empty on refusal ("no window") and then calls NextRun. Passing the refused flag keeps that extra check where it belongs and leaves the helper free of fixture-specific state. The check runs after the shared assertions, though in the loop before it ran ahead of the DasReady and stage checks.

There are some edge cases to keep. The named model in the expected message comes from the text after '=', trimmed, and the helper must still do it that way. An empty Simulator.ini string means no file at all, not an empty file. The ASSERT on Sim::Start must stop the case, so inside the helper it either stays an ASSERT or the helper has to handle a fatal failure. The unsetenv cleanup has to move into the helper so neither test leaks simulator environment to the tests after it. SCOPED_TRACE should still name the model and the ini text.

Both test files need the new include, and nothing else in them should change in behavior. The tests themselves pin down the same things as before. For each case, either the right model is simulated, or the exact refusal message appears. All scripted answers are consumed. Nothing runs on the instrument and the stage stays off. The existing case tables are passed through unchanged.